When a write is cut off in the middle of an object, the controller can be left inside that object. The next upload's first bytes then finish the old object, and the controller answers too soon. Today that early answer is only caught while some of the new object's bytes are still in the program. Once they have left the program but cannot yet have crossed the line, the acceptance is taken as the new object's, and the rest is read as frames. Such early answers should be recognised as out of step. A controller already known to answer our frames, such as a fast pseudo-terminal, must keep its answers.

Today `onReply` treats an acceptance as out of step only when `s.line == Line::Object`, meaning the object's bytes have not all left this program. After `object-left` the line is `Crossing`. An acceptance that arrives then is reported as the object's own, even if it came far sooner than the line, at its rate, could have carried the object to the controller. That case is exactly the one where a cut write left the controller mid-object: our first bytes complete its old frame and it answers at once. The existing row "the object's own answer from a far end faster than the line" accepts a crossing answer, and it depends on this.

A plain timing bound is not enough. A pseudo-terminal or simulator answers faster than any real line, and every one of its answers would then look early. So the link state needs to know whether the controller's step is known. The state should record that the controller has answered one of our frames since the port opened and that nothing has been cut or gone unanswered since. I add `inStep` to `LinkState`. It is set on every awaited answer, whether check, erase or upload. It is cleared when an upload goes unanswered at expiry or when an answer was too early. The early flag is `beforeLineCarried` on `LinkInput`. The controller sets it from its line clock, allowing some slack for adapter rates and for how the simulator reads its input. An answer counts as too early if the line is still `Object`, or if it is `Crossing`, the step is unknown, and the answer came before the line could carry the object.

Refusals keep their meaning. A controller that refuses has no room, whatever it was answering, so an early refusal still reports `refused`. It leaves the step unknown, though, rather than marking it known. An early acceptance while the step is unknown gives purge, out-of-step and unwatch-line, like the `Object` case does now. The same acceptance after the line's time is taken normally and sets the step. If the step is already known, an early acceptance from a crossing object is still accepted. That keeps the fast far end working.

In this test file, the text form of the state needs a "step" word, both parsed and described. It goes after "gone" and before "writing". A reply input also needs an "early" argument that sets `beforeLineCarried`. The header comment has to explain both.

Existing rows change: answered checks, erases and uploads now end with "step". That includes the erase with a late answer still due, which becomes "idle late step". The upload-shaped answer after the object left becomes "idle late step" as well. The refusal taken while the object leaves stays "idle late" because it was too early. The fast-far-end row now starts from "crossing step" and the reply is marked early, so it pins down that a known step lets the early answer through.

New rows should cover these cases. An early acceptance with the step unknown is purged and stays unknown, and the held command is kept. An early refusal is refused with the step still unknown. A timely acceptance with the step unknown is taken and sets the step. An expiry on an upload with no bytes left, "upload 0 quiet step writing", gives up with clear-reply, unwatch-line, unanswered and release, and drops "step" while keeping "writing". Other files also change: the controller computes the flag, and the port job reports a notice about writing without a check and, when an interrupt cuts inside an object, says so in its outcome.